The message reader can only hand out a whole file as one message. Some files hold several messages, such as an mbox or Apple Mail's .emlx, so one message inside them cannot be read on its own. The reader should be able to stream just one byte range of a file as if it were the message.

Today MessageReader opens the path, records size_ from the file system, and read() keeps going until a short read at or past that size sets atEnd_. Nothing stops it at a point inside the file. I want a second constructor that delegates to the path-only one, checks the range, seeks the descriptor to the offset, and then reports the range's length as size(). That way callers that use size() for progress or length need no change. A negative offset or length, or a range running past size_, sets failure_ and leaves the reader not ok(). A failed lseek does the same, giving the errno reason.

For the bound, I add limit_, with -1 meaning "to the file's end". read() clamps room to limit_ minus position_ and returns 0 once nothing is left. I need to check that position_ really counts the bytes read since the seek and not the file offset. Whole-file readers should behave exactly as before. Tests should cover: a middle range returns exactly its bytes, then 0. A range ending at the file's end works. A zero-length range reads 0 at once. Ranges that are out of bounds or negative fail with the message.